The firmware test double always publishes the debug-message service, so there is no way to exercise the paths code takes on a firmware that lacks it. Tests need to remove the service and restore it at will, while the firmware's own handle stays valid throughout.

Right now the Firmware constructor creates firmwareHandle and attaches only gEfiDebugMessageProtocolGuid to it. If I let a test uninstall that protocol, the handle would probably lose its last protocol, and the handle database may reclaim it. FirmwareHandle() would then point at something that is no longer a handle. To prevent that, I give the firmware its own Loaded Image protocol, kept in State and filled with the revision, the system table, and boot-services code and data types. It goes on the handle first, so the handle always keeps at least one protocol.

For the toggle, I go through the protocols layer's Install and Uninstall rather than editing the handle map directly. That keeps the behaviour, and any bookkeeping it does, the same as for a real protocol change. If the requested state already holds, the toggle returns EFI_SUCCESS. The test should check four things: LocateProtocol gives EFI_NOT_FOUND once the service is removed, IsHandle stays true for the firmware handle, reinstalling succeeds, and the same interface pointer comes back.